The batch quiz run has become one long function. In a single body it resolves the requested font face, loads the word list and prints the load notes, narrows the question pool by rows, grade and missed words, refuses a grade range that has too few words, and sets up furigana with its fallback. That makes the run hard to read and hard to change safely. I want these stages pulled apart so that the run reads as a sequence of clear steps. Nothing a user sees should change: the same messages, the same refusals and fallbacks, and the same output in the same order.

QuizBatch::run copies the given request and fixes up the sheet's font family in place. If a family is named and japaneseFace finds nothing for it, the run throws with the フォント「…」がありません message. After that it computes output paths and refuses existing outputs. It then initialises a WordTable, imports the list, and prints two kinds of stderr notes: doubtful rows, only when sentences are wanted, and lines not read. It builds the pool through poolOf, gradePool and missedPool, and throws the TooManyForRange refusal with the grade text and word count when grades are set and the count exceeds the pool. Further down it fills quiz.furigana, emplacing a MecabAnalyser for Automatic mode and falling back to Marked when ReadingsUnavailable is caught.

The stages don't depend on each other beyond their inputs and outputs, so I'll lift each into a helper in the anonymous namespace next to the existing poolOf, gradePool and missedPool. withFaceFound takes the request by value and returns it with the resolved face, so run can hold a const request instead of a mutable copy. readWordList fills the table. drawnFrom returns the pool. furiganaFor returns the FuriganaRequest. I'm keeping them file-local rather than making them members of QuizBatch, because nothing outside needs them and the header stays untouched.

The analyser needs care. The FuriganaRequest holds a pointer to the analyser, so the analyser has to outlive the sheets made from it. furiganaFor therefore can't own it. It takes a reference to the std::optional that run still declares, and emplaces into that. Returning the analyser by value, or declaring it inside the helper, would leave a dangling pointer. The pool helper likewise takes the HistoryFile by reference, because missedPool reads it and run still uses the same history afterwards for dueRows and BatchKeeping.

Ordering has to hold. The face check still comes before outputPaths and refuseOutputs, so a missing font fails before anything is checked on disk, and the word list is still read only after the outputs are refused. The pool is still built before BatchKeeping is constructed. Inside furiganaFor, mode is set first and the full request is assigned only on success, so a failed analyser leaves Marked with no analyser pointer, as before. One loose end is that run's `using namespace sorivan::quiz` won't reach the helpers. So refusalMessage and PickRefusal need the quiz:: qualifier there, and so do FuriganaMode and FuriganaRequest. Because the helpers sit in sorivan's nested anonymous namespace, quiz:: should resolve. The comments move onto the helpers, which now explain what each stage is for.

Edge cases stay as they were. An empty family skips the lookup entirely. The refusal still only fires when grades are set, and it compares against pool.size(table.DataCount()) after the missed filter has been applied. If --missed leaves too few words without grades, the run doesn't refuse here, and I'm not changing that.

Tests should pin down the behaviour rather than the shape. A missing font throws the same message before any output check. Grades with too few words give the refusal text with the grade text and count. Doubtful-row notes appear only with sentences. A run with Automatic furigana and no analyser still produces sheets, falling back to marked ruby and printing the reason to stderr. Existing batch tests, if any, should pass unchanged.